A classroom server that gathers results from the classroom computers needs the local store to feed it, and today it cannot. Each answer and each series a child plays must be kept with the computer it came from. The store must tell what has not yet been sent and remember what has. Storing the same batch again must not add duplicate rows or move the word boxes a second time. Teachers also need a per-child view of the current week and a single class word list. All of this must work on every storage engine we support.

The store already has a per-book interface. The tests open a book from the store, save answers with `Bewaar`, and check rows and the `vakken` box table through `Tel`, on each engine listed by `Motoren()`. What it lacks is anything a class server can pull from. There is no stable id on an answer, no record of which computer played it, and no notion of sent or unsent. Played series have no durable form of their own, and nothing reports a week's play per child. Before I can build the sync side, I need these in the store, proven on every engine.

The core requirement is idempotence. A computer may retry a batch after a dropped connection, so saving the same answers twice has to leave two rows, not four. It also has to leave the box for "schelp" exactly where a single save put it. I key answers and series on a caller-supplied uid and make the insert a no-op when the uid already exists. The box move must happen only when the answer row is actually new. Doing it as a separate upsert would double-apply. A unique index alone is not enough, because the box update must sit inside the same guard. The conflict syntax probably differs between the engines, so each path needs checking.

For sending, I want a single count of pending answers plus pending series. I want answers and series fetched separately with a limit, oldest first, so batches are bounded and stay in order. A mark call then takes the uids of both kinds. Answers must come back whole: uid, computer, the typed text and the moment, the last compared exactly. Any loss of time precision on one engine would show up there. An answer saved without a computer must still round-trip. Existing files probably need the new columns added on open, and older rows without a uid need a sensible treatment. That still needs a look.

Series get their own table: uid, name, moment, level, the three counts, the list of missed words and the computer. There is also a plain read of all series, which the teacher's screen and the overview build on. Forgetting a child already clears its answers. It now has to clear its series too, or a removed child would still show up in the class figures.

The weekly overview takes a reference date and counts, per child, the series, correct answers and missed answers in that date's week. It also reports the last time played and the hardest words. A date one week on must show zero series, which pins the week boundary rather than a rolling seven days. Week arithmetic is the most engine-specific part, so I would probably compute the week's start in C++ and pass bounds rather than rely on SQL date functions. The class word list is one text value. It reads as empty when unset, and a second set replaces the first rather than appending.

The test pins down exactly these behaviours across engines. A double save leaves two answers and the box at 1. A double series save leaves one. The pending count is three, the limit of one returns one answer, and marking leaves one pending with no series waiting. Fields survive the round trip, the overview is right this week and shows no series the next, the word list overwrites, and forgetting a child empties the series table.